The project needs a short label giving the horizontal alignment's station range, such as "【平:K0+000～K4+900】". It should honour the configured station prefix (e.g. "DK"). When alignment parameters are missing, it should show an error dialog and yield an empty label, because a silently wrong range misleads users.

The label should read the alignment's start and end stations from the mxk data and format them as "【平:K0+000～K4+900】". The "K" comes from ws.StationPrefix, so setting it to "DK" must give "DK0+000～DK4+900" with no other changes. The tests should pin both prefixes and check that no messages appear on the normal path. I want the helper to take the mxk object and the message sink. That way the test fixture can pass its own msgs and inspect msgs.shown, and I avoid a global message box.

The failure case matters most. If the alignment file is empty, which the test sets up by writing an empty parameter list to kAlignmentFile, the function should return an empty string. It should also show "请检查项目的平曲线参数！" with the title "错误提示". The test should assert the last shown message's text and title, not just that some message was shown. I still need to check how station formatting and the prefix are handled in the shared station code, so that the label reuses it rather than duplicating the formatting.